Two word-spacing problems show up when reading text lines. Bold titles and buttons at screen size, such as "Save changes?" or a "Don't Save / Cancel / Save" row, have letters so evenly spaced after pixel rounding that the line is taken for monospaced, and the real word spaces vanish. On genuinely monospaced lines, two touching letters form one box spanning two cells, which reads as a single wrong character. Proportional lines should keep their half-cell word spaces. A monospaced box that spans several cells should be split into its letters and read again. Wide boxes on proportional lines should stay as they are.

Today `SetWordSpaces` treats a line as monospaced when `Monospaced` holds. That needs at least six centre distances below 1.5 pitches, 70% of them within 10% of the pitch, and fewer digits than other characters. On such a line a space is set where the centres stand more than half a pitch further apart than the cells of the two boxes. A local `cells` lambda computes that from `std::round(b.Width / pitch)`, with a floor of 1. A bold screen title has nearly even letters, so it passes `Monospaced`. Its word gap, though, is only about half a cell beyond the cells, and the "more than 0.5" rule lands on either side of it or drops it. In the test data for "Save changes?" the gap between 118+18 and 146 is roughly half a pitch more than the letters.

The cure is to reject monospacing when any neighbour pair stands 0.3 to 0.7 of a pitch further apart than its cells. On a true monospaced line that spare amount is a whole number: 0 within words, 1 per space. A value near one half is a proportional word space. I factor the quantity into `SpareCells`, built on the existing `CellsOf`, and use it both in the new veto and in the space rule, which replaces the lambda. I need to check that `CellsOf` matches the old lambda's rounding. Otherwise the space rule for monospaced lines shifts subtly. `Monospaced` has to move below `CellsOf` in the file for this to compile. The veto rejects on a single pair. That is deliberately strict, because one half-cell gap is strong evidence of a proportional face. A noisy box on a real monospaced line could therefore demote it to the gap-class rule, which still finds spaces, only less exactly.

For touching letters I add `CutGridSpans`, to be run before `SetWordSpaces` in the text-layout branch of `ReadLine`. Running it first matters: the earlier comment there warns that pieces cut by the word search break the even pitch. Cutting at grid borders, by contrast, restores the pitch. Only lines where `FitGrid` succeeds are touched, so `GridOf` mirrors the first rule of `SetWordSpaces`. It requires at least four boxes and no empty box, takes the upper-median centre distance as the pitch, and fits a grid. Proportional lines are left for the later word search. I rely on the grid fit rather than `Monospaced`, because the grid rule is the stricter proof of a fixed pitch.

`CellPieces` cuts a box of two or more cells at the cell borders, placed half a pitch past each cell centre from `FirstCellCentre`. It trims each piece to its ink with `InkBox` and reads each piece with the recognizer. The first piece inherits `SpaceBefore`. The box stays whole in two cases. The first is when a piece has no ink. The second is when any piece scores no better than the whole box, as with a wide typewriter capital whose serifs reach into the next cell. That comparison guards against cutting a legitimate wide glyph. The header gains a `binarise.h` include for `BinaryImage`, and the source includes the grid header.

Tests should pin down three things. The two button and title lines must keep their spaces: "aaaa aaaaaaaa" and the four-word button row. A monospaced line with 10-pixel cells must have its 16-pixel "W" pairs cut into two "i" pieces with spacing intact. The same text set proportionally must leave the "w" boxes whole.